On the wick drain consolidation plot, the key's curve names ("Consolidation without wick drain", "Consolidation with wick drain") can run past the right edge of the key's place at the top right when the plot field is narrow or oddly shaped. The key also sits over the time numbers along the top. The names should always fit inside the key's place, whatever the field's size.

ChartDrawKey records each name as a text primitive with left justification, no angle and a centred base. Its size is fixed by charHeight, a share of the field's height. Nothing relates that height to the field's width. On a wide but short field, or a narrow one, a long name's advance can pass x2, the key area's right edge. So just before recording each name I shrink its charHeight until the name's width fits the room between points[0].x() and x2. I build a QFont the way the renderer probably does: the face, or "Sans Serif" if it is empty, with bold and italic taken from the style bits. I step the pixel size down one at a time, because glyph widths don't scale in proportion, and I stop at 1 pixel. charHeight only changes if the text actually has to shrink. GraphicsSelectedSize gives the pixel size. It still needs a look whether it can be zero-sized at record time.

On the caller's side, PLOTCONSOLIDATIONDEGREE lowers the key's top from 0.9 to 0.84 so the key stays clear of the time numbers. The wick drain test should check that each name starts after 0.6, ends at or before 0.95, and has y between 0.75 and 0.9, measured with the same font metrics.